The trace session and the traffic tap each carry their own copy of the code that follows a driver's traffic log and parses what it gains. The copies have drifted. The tap rereads a log that was replaced under the same name, but the trace session keeps its old offset and misses the new log's start. Both should follow logs the same way, so a replaced log is read from its beginning.

Today `TraceSession::Poll` keeps a private `Log` struct holding a path, a byte offset and a `TrafficLogParser`. On each poll it opens the file, seeks to the offset, feeds 16384-byte chunks to the parser, then calls `Finish` or `EndWholeBlock` depending on `last`. `TrafficTap::Follow` and `Take` do nearly the same thing with 4096-byte chunks and a `long long` offset. The tap also resets the offset when the file has shrunk, which the session never does. If the driver starts a fresh log under the same name, the session seeks past its end, reads nothing until the file grows past the old offset, and then parses from the middle. I want one follower type beside the parser. It holds the path, offset and parser, and each take reads what was appended and returns the whole blocks.

The two callers differ in three ways. The tap starts at the file's present end, so the constructor needs a from-end flag, and a missing file should simply start at 0. The session needs `last` to finish the parser. The tap wants the raw text. If `file_size` fails, I skip reading but still flush the parser. The tap's `Path()` accessor goes away, so its callers probably need a look. A test should write a new, shorter log under the followed name and check that `Take` returns its single "open" block.